The tree screen and the panel screen each carry their own copy of the same mouse handling in their wait loops. This covers scroll-arrow repeat, the right button giving Alt+H or bar-item help, and the middle button giving Space. The copies can drift apart. The mouse behaviour on every single-list screen should be defined once and stay identical.

Today wait_for_tree_event deals with the left button's clicks first. It then saves the text state, calls set_tree_list_window, reads scroll_arrow_repeat and restores the state. A repeat of 1 maps to KEY_DOWN and -1 to KEY_UP. A right press over a bar item shows that item's help and returns 0; a right press anywhere else returns KEY_ALT_H. A middle press returns KEY_SPACE. wait_for_event does exactly the same, except it uses set_panel_window and app.menus.menu_bar. I'll move this into one shared helper next to menu_bar_help_click. The helper takes the bar and a callback that makes the list's window current. It fills a key and returns false when none of these events occurred, so the caller can fall through to wait_for_input.

The order has to stay as it is: arrow repeat, then right, then middle. Key 0 after a help click must still count as an event and be returned. The text state must be restored no matter what. The helper's file needs scroll_bar.h and probably <functional>. A test should pin down each mapping on both screens, the 0-versus-Alt+H split, and the no-event case leaving the loop waiting.